During long work, the program's progress repaints are very slow. Each time, the data sheet grid is redrawn in full, and every cell's CP932 text is converted again, even when only a few cells have changed. The grid should redraw only the cells whose contents or looks have changed, so that long operations stay responsive.

Today SyncFromModel ends by calling viewport()->update(), which invalidates the whole grid. paintEvent then fills the entire viewport and draws every visible cell, converting each cell's text with Q() on every paint. Host repaints come often during long work, so a grid with many rows costs a lot even when almost nothing has changed. I'll keep, per cell in the grid's row range, a record of what was last drawn: the CP932 bytes, the converted QString, the background and text colours, bold, left and width. On sync I compare each cell against its record and collect a region of old and new rects for the cells that differ. Past a small count, a plain full update is cheaper than a big region. Text conversion is cached and redone only when the bytes change.

The vector is sized from lastRow − firstRow + 1, so the index into it must subtract firstRow_ times kColumns. paintEvent must honour e->rect() so that partial updates actually draw less. A moved or resized cell has to invalidate both its old rect and its new one. Tests should pin down that one changed cell yields a small update, and that a refilled sheet still draws correctly.